In some regional time formats, such as 12-hour English with its AM/PM marker or Japanese, the time is written longer than the large clock window's mirror field was laid out for. The time then gets cut off. The large clock should always show the whole time, the way the main strip does. Where the time already fits, as in 24-hour or German formats, it should stay at its laid-out font size. Where it does not, it should shrink only as far as needed to fit.

Right now `TIME_LABEL_MIRROR_TIMER_Timer` copies `m_clock.text()` into `TIME_LABEL_MIRROR`, a QLineEdit placed with Arial 26.25. It never checks whether the text fits, so longer regional forms overflow the field's text area. The main window's `CLOCK_TIMER_Timer` is getting the same treatment. It keeps the original label font as `m_clockFace` and asks `FittedText::line` for a font that fits the label's width. I'll mirror that here so both clocks behave alike. I'll store the laid-out font as `m_face` in the constructor, taken from `TIME_LABEL_MIRROR->font()` right after placement. Each tick fits against that base, not against whatever font was applied last, so the size can grow back when a shorter time returns.

A QLineEdit's usable width isn't its contentsRect, because it has frame and text margins. So I'll measure with `ElidedField::textRect(TIME_LABEL_MIRROR).width()`. I'll only call `setFont` when the fitted font differs from the current one, which avoids relayout on every tick. Text and colours are still set as before. The header needs an `m_face` member, which still needs adding there.

A test should cover the C, German, en_US and Japanese locales. The mirror text should equal the strip's text, and its advance should fit within the text rect. The font should be smaller than 26.25 only for the 12-hour English and Japanese cases, and never drop to 15 pt or below.